In the due-date preferences, clicking into the hour of the due time and typing digits does nothing. The typed hour is dropped and only taken after an Up or Down key has been pressed. The same happens in the date picker's time and day fields. Typing right after the click should replace the part that was clicked, and the new value should be stored or reported.

The preferences pane has a test showing that the due-time picker comes up with the stored time, 8:45. No test clicks into a part of the field and types, and the task says that in use those first digits are lost until an Up or Down key is pressed. I think the mouse press puts the caret in the hour without making it the current, selected section, so the keystrokes have nothing to replace. The fix probably belongs with the date-time fields themselves, since the date picker's time and day fields show the same fault. A patch in the preferences pane alone would leave those broken.

I need a shared test helper that clicks on a given section of a QDateTimeEdit, and the picker tests will use it too. The test here shows the pane, makes it the active window, clicks the HourSection of dueTimePicker, and types "08". It should then pin down that the integer stored under "dueHour" in the defaults is 8, not whatever the field held before.